The session record test that checks the main form's controls are written as it appears looks for a control named Button23. It also compares iterators taken from two separate reads of the session lines, which is undefined behaviour. It should check a control the main form really registers, and search one stable copy of the lines.

The test shows the main form, waits for it to be exposed, and asserts that the lines contain "window=Main_Form". It then asserts that the editor's registry finds Main_Form/Button23 and that some session line starts with "control=Main_Form/Button23 ". The name is probably not what the form registers for that control. The registry lookup is an ASSERT, so the test stops there before it reaches the status-text checks. Worse, the std::any_of call passes Lines().begin() and Lines().end(). Lines() appears to return the list by value, so the two calls give two temporaries, and the iterators do not belong to the same container. The range is undefined.

I will point both the registry lookup and the line prefix at SpeedButton1, which I take to be the form's real control. I still need to confirm that name against the form. I will read Lines() once into a local QStringList, shown, and run any_of over that one copy. That also searches one snapshot while the session file may still be growing. The trailing space in the prefix must stay, so that a name like SpeedButton10 cannot match. Nothing else in this test needs to change.